Converting Windows-1252 text to UTF-8 is written out several times in the project, and the copies disagree. The command line turns the five bytes Windows-1252 leaves undefined into U+FFFD, while the plain-text page keeps them as C1 controls. One of the UTF-8 encoders also cannot write four-byte sequences. I want one shared conversion used everywhere, so terminal output and pages treat the same bytes the same way.

In the CLI helpers, Cp1252ToUtf8 copies bytes below 0x80 as they are. For 0x80 to 0x9F it asks Windows1252Char and writes U+FFFD when that returns 0. Every byte from 0xA0 up becomes the code point with the same number. It relies on a file-local AppendUtf8 that stops at three bytes. The dictionary entity decoder has its own AppendUtf8, which does handle four bytes and takes its arguments in the opposite order. The text page has yet another Windows1252ToUtf8, which keeps undefined bytes as C1. I'll put a single inline AppendUtf8 and Windows1252ToUtf8 in the Windows-1252 header and delete both private copies from this file, Cp1252ToUtf8 and its encoder. DecodeUtf8 and Utf8ToCp1252 stay here.

The shared version calls Windows1252Char for every byte. That probably means the function maps bytes from 0xA0 up to themselves, which needs checking. A zero result stands for an undefined byte, except that NUL must stay NUL, so the test has to allow b == 0. The CLI header drops the Cp1252ToUtf8 declaration and includes the shared header. The search and import commands switch to the new name, and the entity decoder swaps its argument order. A test should check ASCII, 0x80 becoming the euro sign, 0x81 becoming U+FFFD, 0xE9 becoming é, NUL being kept, and a four-byte code point.